Two journey tests, one for a refused download and one for a refused erase, each build their own copy of the same setup. They make the simulated device refuse the first request carrying a given command code, and also its retry. Both copies carry the same condition and the same fault count. Any change to how a refusal is staged has to be made in both places, and a third test would need a third copy. I want one shared way to stage this refusal for a chosen command code. The behaviour of both tests must not change.

Today refusedDownload and eraseRefusedThenDownloadedAgain each connect a lambda to SimulatedVelmora::commandReceived. When the code received equals the command under test (ExtractVentilations in one, EraseData in the other) and device->frameCount(code) is 1, the lambda calls device->injectFault(SimulatedFault::Refusal, 2). That makes the device refuse the request and its retry. The only difference between the two blocks is the command code. That points to a private TestJourneys member that takes the code and makes the same connection. It can sit next to startProgram and startWithDevice, which already hold shared journey setup.

I prefer a member function over a free helper because it needs `device` and `this` as context and receiver. The existing lambdas capture with [&]. In the helper the refused code is a parameter that goes out of scope when the function returns. So the lambda has to capture the refused code by value, together with `this`, or the slot would read a dead reference when the signal fires later. The slot's own argument keeps the name `code` and the parameter gets a different name to avoid shadowing. The connection keeps the same receiver (`this`) and the same device object, so its lifetime is what the inline versions had. The comment saying "this request and its retry" moves to the helper's description. The condition `frameCount(code) == 1` stays as it is, so only the first request of that code arms the fault, and later requests of that code do not arm it again.

No production code changes. The check is that both tests still pass unchanged. The refused download must still report "Last operation failed" and leave the device memory intact. The refused erase must still fail first and then allow a fresh download. That shows the helper refuses exactly the first request and its retry for the given code.